When a saw file is damaged and its gullet depth or minimum depth is NaN or infinite, the model copies that value straight into its depth limits. From there it can spread into the stored segment data. Non-numbers from a file should instead count as zero so they never reach the stored depths.

ComputeDepthLimits copies saw_.GulletDepth into AverageDepth and saw_.MinimumDepth into MinDepth as they are. It then derives MaxDepth from AverageDepth, scaled by MaxAngle / AverageAngle and kDepthAllowance, or uses AverageDepth directly when AverageAngle is zero. If a damaged file holds NaN or infinity in either field, the bad value becomes a limit. It probably then feeds clamping and the depths written back by StoreVariableData. NaN comparisons are always false, so clamping against a NaN bound quietly does nothing. The fix is to check each source with std::isfinite and use 0.0 when it fails. Zero is the neutral choice here. MaxDepth follows from the cleaned AverageDepth, so it needs no separate guard.

The test loads a saw with MinimumDepth set to NaN, SegmentAngle filled with NaN and SegmentDepth filled with infinity. It checks that MinDepth is 0, and that after entering an angle and storing, each of the first seven stored SegmentAngle and SegmentDepth values is finite. The segment arrays are cleaned on other code paths, which still need a look.